Capture positions are awkward to compare. Parsing a record time gives back the date as text. To find out which of two positions comes first, a caller has to pack both into a fixed-size key and ask a single "not later than" question, then negate it to get "later" or "earlier". The search limit check and the range copier each do this by hand. I want one time value with a numeric date that orders naturally with the ordinary comparisons. Record-time text handling should also live apart from the index value texts, so that comparisons read plainly and cannot be flipped by mistake.

Today ParseRecordTime returns a CaptureTime, which is the same struct the index start and end times use: a std::string date and 10 ns ticks. Ordering lives elsewhere. RangeTimeKey is a 16-byte struct holding a zero-padded date field of kDateFieldSize bytes plus the ticks. MakeRangeTimeKey builds it, and the only relation on it is NotLaterThan. NotLaterThan calls ParseLeadingInt on both date fields every time it compares, then falls back to the ticks. So to check its limit, SearchWorker builds two keys from parsed times and writes `forward ? !NotLaterThan(at, lim) : !NotLaterThan(lim, at)`. That is correct, but it takes effort to read, and swapping the arguments would pass review unnoticed.

The real issue is that a "time everything works with" has no type of its own. The date stays text until the moment of comparison. I will add a small time type in its own header, capture/RecordTime.h, with an integer date and the ticks, and give it the full set of comparisons. The date is turned into a number once, when the value is made. MakeDayTime takes the stored date text with the same rules NotLaterThan used: read at most 8 bytes, and treat an empty text as 0. The record-time format, parse and typed-parse functions move into that header and return the new type. The search check then becomes `*when > *limit` or `*when < *limit`. SearchStart and SearchResult carry a single `at` field in place of the separate date and ticks, and GoToTime takes that value.

I considered two other options. One was to keep RangeTimeKey and give it operators. Every comparison would still parse text, and the struct would keep a date form nobody needs outside the byte layout. The other was to compare the CaptureTime date strings directly. That breaks as soon as lengths differ: "" and "0" must be equal, and an empty date must come before "000101". Numbers handle all of this.

The index start and end times are a different case. The index stores the date exactly as written, and ParseIndexTime copies that text through. I will keep a string-dated struct for that and rename it IndexTime, with a comment pointing to the working type. Then the name no longer suggests it is the general capture time. The CaptureIndexText header comment shrinks to match. RangeCopier::Run takes the new type for its range ends, and CheckSaveRange has to follow. RangeCopier still keeps a kDateFieldSize char buffer for the last date, so whether anything still needs the 16-byte layout needs a look before I drop it entirely.

The edge cases are the ones NotLaterThan encoded. Year ends must compare by date number, so 241231 comes before 250101 whatever the ticks. An empty date sorts before every real date even with kTicksPerDay ticks. An empty date and "0" are equal at the same ticks. An overlong date like "1234567890" must be cut to 12345678 so the number cannot overflow. This also means "12345678" sorts after "240315". Equal positions, which NotLaterThan accepted, now show up as equality.

In the tests, the ordering test moves to a RecordTime suite and uses EXPECT_LT and EXPECT_EQ directly. It should check the value of the cut date as a number. The record-time round trip should expect the numeric date 240315 rather than the text. The start/end-time test just switches to IndexTime.